The direct connect string a client receives for a company database hands out the wrong things. A client that connects to the daemon over TCP is given a path to the server's SQLite file, which it cannot open from another machine. Every PostgreSQL client is given the server's own credentials, which can write. Clients that open the company database themselves, such as the summary's line query, should only ever be able to read. When that cannot be offered, they should query through the server. Operators need a ReaderConnInfo setting for a read-only PostgreSQL role.

Today `forCompany` takes a const `Database` and picks a string by engine. For SQLite it always returns a QSQLITE string that carries `sqlite->companyFile(companyDb)`. For PostgreSQL it parses `config.connInfo`, the connection the server itself uses, and copies its host, port, user, password and options into a QPSQL string. So the client gets whatever the server has. The SQLite file only means something to a client in the same process. The PostgreSQL credentials are the server's writing ones. I do not want to strip fields or rewrite the user in place. A client needs a login that actually works and is limited to reading.

I will add a `readerConnInfo` to `ServerConfig`, read from `ReaderConnInfo` in `fromIni`. I will also add a `remoteClients` flag, which the daemon's `serve` sets. Remote SQLite clients, and PostgreSQL clients when no reader role is configured, get a SLIPSERV string naming the server provider, built by a small `throughServer` helper. When a reader role exists, a `ReadOnlyRole` grants and checks it for the company's schema before its conninfo is used. That check can throw, and it needs a mutable `Database`, so the const goes from the signature.

The header comment and the test config helper, which now supplies a reader role, change along with it. Tests should cover four cases. In-process SQLite still gets the file path. Remote SQLite and reader-less PostgreSQL get the server string. With a reader role, the string carries the reader's user rather than the admin's.